An agent cycle can run long, and today nothing says where the time goes: attaching to the database, reading config and inventory, the SNMP polling itself, handing each poll result back from the forked child, storing, mailing, and so on. We want per-phase timings, tagged with the access point's address where one applies, so slow cycles can be diagnosed instead of guessed at.

In this file the forked child decodes its inventory entry, runs poll_access_point, encodes the outcome and writes it to the parent. Poller::finish in the parent reads the bytes until the deadline, deals with a timeout or a bad child exit, and then decodes the result. The SNMP phases get their own timers elsewhere, but the handover can also eat time: encoding in the child, the parent blocking on read_all_until, and the decode. Without timers there, a slow AP and a slow handover look the same.

I use the same scoped PhaseTimer as the other phases, passing ap.apipaddress. In the child the timer begins after polling and closes when the lambda returns, so it covers encode_result alone, and write_all stays outside it. In the parent I end the wait timer explicitly right after read_all_until, so stop_child and the timeout bookkeeping don't count as waiting. The decode timer runs to the end of the scope, which probably includes a little work after decoding. Early returns, such as a failed decode, still close it through the destructor. A test should check that one poll yields handover-encode, handover-wait and handover-decode entries carrying the AP's address, and that a timed-out read records the wait but no decode.